When a shop keeper adds a new customer whose tax code already belongs to a stored customer, the form says "saved" but keeps nothing they typed. The stored customer is quietly returned in its place. The form should refuse the save and name the existing customer. The invoice import must keep its current behaviour.

Today GuestModel::save runs an inline SELECT on pos_guests by tax_code when a new customer has a non-blank tax code. If a row matches, save returns that stored row instead of inserting. The invoice import probably depends on this, so save itself stays as it is. The guest AddViewModel::saveData only checks whether the returned id is set, so it reports save_success even though the typed record was thrown away. I'll move that lookup into a static GuestModel::findByTaxCode, and have save call it. The view model can then run the same query before saving and return a guest_tax_code_exists failure that carries the stored customer's name.

The pre-check applies only when there is no id and the trimmed tax code is non-empty, which matches save's own condition. Updates therefore still go through. The lookup itself uses the tax code untrimmed, as save already does, and the header comment should say so. The existing view-model test currently expects a second save of the same tax code to succeed. It should instead save a different customer with the same code, expect status false, the message guest_tax_code_exists and catchError "A", and still find only one row.